Two problems with axis ticks. On a date axis (label type 14), markx places ticks at evenly spaced day intervals. The major ticks therefore drift away from the month or quarter dates that the labels sit on. The same dates should also govern the side that draws no labels. The second problem: when an axis has more ticks or labels than it has plot units, they silently vanish. The program should be warned once per axis system, and the system should still be created, so users understand why ticks or labels are missing.

Today markx treats every non-log axis the same way. It divides step by n into an interval and walks from org towards a and e, marking every n-th tick as major. On a date axis the step is not a count of days. It is a code from 1 to 5 that eachLabel turns into 1, 3, 6, 12 or 2 calendar months. Evenly spaced ticks therefore never meet the label dates. Months have different lengths, so dividing by a fixed interval cannot work here. The ticks have to come from the same calendar stepping the labels use.

I want eachLabel and markx to agree on how many months one step means. I'll move the lookup table into a small helper, dateMonths, and have both call it. The date branch in markx should come before the log and linear branches. It runs only when the label type is 14 and a base date has been set. Without a base date, eachLabel draws no date labels at all, and the normal path remains the sensible fallback. The side being drawn may have had its label type cleared by sgrafp, since upper and right sides draw no labels. So I fall back to g.sideLabelType when s.labelType is 0. That way the unlabelled side gets the same ticks as the labelled one.

For the walk I use jqqnlb to count label steps backwards from org to a and forwards from org to e, with the backward count plus one for a margin. Then qqxlab gives each month boundary d0 and d1 for indices from -back to ahead. Within each step, j from 0 to n-1 places ticks at d0 + j(d1−d0)/n, and j == 0 is the major tick. A tick is drawn only if it falls within lo..hi, using a small tolerance. A reversed axis works because dir flips and qqxlab steps downward. The range check with min and max is independent of direction.

The second need is the warning. Today tooDense just returns true and the marks disappear. I'll pass Global into it and have it issue qqserr plus warnin(g, 101) the first time, guarded by a new g.denseWarned flag. graf resets that flag, so the warning comes once per axis system even when both axes or both labels and ticks are too dense. All the callers change: both eachLabel branches, the log branch, the linear branch, and the new date branch. The date branch checks (back + ahead + 1) × n before looping, so it cannot run away either. Global needs the new field. graf also has other changes of its own, such as the power range check for log axes, but those belong in their own files.

Edge cases include an org that falls mid-range, for example starting in February. Another is a last step that runs past e: its subdivisions fall outside hi and are dropped. With n == 1, only the major ticks remain. The wording of the warning should match what the test expects once graf appends its name.

Tests should check the following. Monthly and quarterly axes over the year 2000 should put their long ticks on the month starts and the short ticks at the right fractions. This should hold for an origin in February and for a reversed axis. The upper side should carry the same number of ticks. For density, a dense X axis, both axes dense, and a case with only ticks dense should each produce exactly one warning 101. In each of these the level should still be 2, and no lower ticks should be drawn.